Committing a record in an editor loses the user's place in the record list, so the committed record should be selected again afterwards. Several other cases also go wrong:

- A folder whose name contains the area extension gives a bad working-copy path.
- An area file that exists but cannot be read is treated as missing, so it can end up replaced by a skeleton or overwritten on save.
- Headers, record replacement and clone bodies can reach past the end-of-file marker.
- A skip rule that stalls or overshoots can corrupt the listing.

Each case should behave predictably and leave the area file intact.

The most visible gap is reselection after a commit. The editor regenerates the record list, and nothing says which entry to select afterwards. I want this as a small free function over the ListEntry vector, called EntryToReselect, so it can be tested without any UI. It walks the entries in order and returns at once on an entry whose number equals numberText. Otherwise it remembers the last entry whose text starts with numberText and returns that, or nullopt when nothing matches. The exact match has to win. Each entry's text begins with its number, so "3002" also prefixes "30021", and a pure prefix rule would pick the wrong record. The prefix fallback probably covers the case where the committed number text is only the start of what the list shows.

WorkingCopyPath is documented today as cutting the area path at the first occurrence of the lower-case extension, else the upper-case one, anywhere in the path. A folder whose name contains the extension would cut the path inside the folder, and the copy would land somewhere other than beside the area file. I am restricting the search to the file name so the copy always sits next to the area file. The nullopt case stays for when neither extension occurs in the name.

The record-scanning functions all need one boundary: the end-of-file marker.
- GenerateList stops at a header whose next line is "$~". It should stop equally when that line is a bare "$".
- A skip rule that returns without moving on, or that would jump past the end-of-file header, must be held to the current record, so a bad rule cannot hang or eat the trailer.
- FindHeader should only look before the first "$~", since anything after it is dropped on write anyway.
- ReplaceRecordLines must never let the old record extend beyond the end-of-file header, whatever the skip rule returns.
- CloneBody should stop at "$~" as well as at the next "#" line, so a clone of the last record does not pick up the terminator.

Open conflates two states today. Missing is described as "cannot be read", yet a file that exists but is unreadable is a different situation. I am narrowing Missing to "does not exist" and moving unreadable files into Unusable. Unusable then also sets the abort flag and gives a message.

Two rules follow from that split. A skeleton is written only when the area file does not exist, so an unreadable file is never replaced. And when the copy is not opened, zone.workingPaths must hold no path for it, so Save cannot write an old working copy over an area file it never read. The implementation of Open and Save still needs a look to confirm they follow these rules.

For tests, EntryToReselect needs three cases over entries 3001, 3002 and 30021:
- "3002" gives index 1, which shows the exact match beats the later prefix.
- "300" gives index 2, which shows the last prefix match is chosen.
- "31" gives nullopt.

The boundary changes deserve their own cases:
- a "$"-terminated file listing correctly;
- a zero-advance skip rule terminating;
- a header placed after "$~" not being found or replaced;
- a clone body of the final record ending before "$~";
- a folder named with the extension producing a working-copy path beside the file.